The vehicle gallery captures the page, the empty page and the dialogs, but not the context menus that open on a table row. Whoever reviews the look of the vehicle page therefore never sees the meter-row menu or the vehicle-row menu. The dialog captures also show only one existing vehicle in the edit dialog: the last one in the fixture, which probably has ended. The ordinary case of editing a current vehicle is missing. The gallery should show both row menus, including the meter menu for a reading that is in use, and both kinds of edit dialog, at normal and narrow widths.

Today the Dialogs test loops over widths 0 and 420. For each width it builds an add dialog, an edit dialog on `s_controller->vehicles().back()`, a new meter reading and a correction of a used reading. It resizes them when narrow and saves each one. Nothing captures a row menu, although the page can build them through `createMeterMenu(int)` and `createVehicleMenu(int)`. The only edited vehicle is the last in the fixture. Judging by the fixture, that one is probably a vehicle whose service has ended, so its dialog shows a different state from an active vehicle.

For the dialogs, I point the existing edit capture at `vehicles().front()` and add a third dialog, `ended`, on `vehicles().back()`. It joins the same resize loop and is saved as "vehicle-dialog-edit-ended" with the width suffix. That keeps the "vehicle-dialog-edit" name for the ordinary case and gives the ended state its own image at both widths, with no second loop. For the menus, I add a RowMenus test. It builds a `VehiclePage` on the shared controller and looks up the first entry in `meterRows()` with `usageCount > 0`, which is the same idea the Dialogs test uses to find its used reading. It asks the page for the meter menu at that index and the vehicle menu at row 0, then saves both.

The page hands back raw `QMenu*`. I still need to confirm who owns them, but probably the caller does, so I hold them in `std::unique_ptr` and release them at the end of the test. That means adding `<QMenu>` and `<memory>`. One edge case: if no row is in use, the search returns `end()` and the index is out of range. The Dialogs test already dereferences `*used` on the same assumption about the fixture, so I rely on the fixture having a used reading. The test pins down that both menus can be built against real data and rendered.